The export and import folder is held as code-page-1252 text. A destination or source folder whose name has characters outside that code page cannot be named, and the selected result list's folder goes through that text too. The folder should reach the file system exactly as it names itself, whatever characters it has.

Today ExportRequest carries folderText and Importer carries folderText, both as cp1252 strings. Exporter::ok and Importer::ok pass them to checkFolder. For "Filer i listan", Exporter::select rebuilds the source with pathFromText from the list's first line. The tests have to squeeze disk_ through utf8ToCp1252, so any folder with a non-1252 character is lost or mangled before it reaches the file system. I will make both fields a std::filesystem::path called folder. checkFolder will then take a path, which I still need to confirm. The list source will come from context_.searchResults().folder(*request.chosenList) and not from reparsed text. dateText stays cp1252, and the struct comment should say which field is which. In Importer::ok, the local that holds the checked folder needs a new name so it does not shadow the member.

The command line keeps its old rule. folderArgument still refuses names outside cp1252 and then converts the accepted text with pathFromText. The tests set the path directly. They should still pin down two things: a missing folder stops with "Angiven katalog finns inte.", and an empty folder does not run. The fuzzer only needs its assignment updated.